The room-type editor reports success when editing or deleting a room type that another program has meanwhile removed from the catalogue. Nothing changes, yet the user is told it worked. Adding a name that differs from an existing one only in letter case also gets past the duplicate check, although the catalogue's names ignore case. Both situations should be refused with the usual messages.

Today CRoomTypeEditor::Execute treats any statement that ExecuteSql returns 1 for as done. ExecuteSql also returns 1 when the UPDATE or DELETE matches no row. So Edit and Delete on a type that is gone from the Room table succeed silently, and the in-memory table drifts from the catalogue. I want the database manager to keep the row count of the last successful statement, reset it to zero at the start of every call, and expose it through a const accessor in this header. Changing ExecuteSql's return convention would be worse, because its comment promises 1 "also when no row changes" and other callers may depend on that. Execute gets a flag so that only Edit and Delete require rows. Add's insert never needs it.

The duplicate check in Add uses Find, which is an exact lookup. The catalogue's columns are NOCASE, so I compare ASCII letters without regard to case, as NOCASE does. Tests should pin down that "oFFICE" is rejected with text 86, and that Edit and Delete on a deleted "Shop" each show kWriteFailedText and leave the table's entry untouched.